A disk can be swapped or written by another program while a confirmation question is still open. The operation then goes ahead and writes to the changed drive, and may even make an undo file for it. Before any write, the drives should be confirmed to be the ones listed. If one has changed, nothing is written and no undo file is made. The user is told which drive changed and has to choose the drives again.

Today the window checks `FirstDriveChangedSinceListed` in `DrivesAsListed` only before the action's question is asked. `RunWithSafetyNets` then sets up the `UndoRecorder` and runs the operation, and nothing checks the drives again. A disk swapped while the question waits, or while the undo path is being chosen, is written to as if it were the listed one. Adding another check right after the question would still leave a gap. The check belongs at the first write. I will put a guard in `RunWithSafetyNets` that makes that check and records which drive it found changed. It must act before the recorder creates the undo file, so a refused run leaves no file behind. The drive number comes back through an optional out-pointer that defaults to null, so other callers keep working unchanged.

The window should show the same text that `DrivesAsListed` shows, so I will pull the shared part of that message into one function. `SafetyPanel::Run` returns the changed drive. `RunOperation` and `RunFileOperation` then clear the chosen source and target when a drive is reported. A test should swap the target's contents during the question and pin down several things: the result is -1, drive 1 is the one reported, and the box names drive 1 and its path. The target's hash must still match the swapped-in image, and no undo file may exist.